Library code running on the GUI thread can only pump pending messages all at once or for a tiny fixed slice. It has no way to say "process events for up to N milliseconds, stopping early when idle". Long waits therefore either spin or freeze the UI. The Qt program host should honour a caller-given time budget for pumping.

Right now InstallProgramHost registers only messageHook and pumpHook. The pump hook is binary: with all set it calls QCoreApplication::processEvents() with no limit, otherwise it calls processEvents with AllEvents and a 1 ms cap. The host API now declares a per-thread timed pump hook that takes a maxMs budget, where 0 means only what is due at once. The Qt side needs to supply one. Qt's processEvents(flags, maxtime) already has the semantics I need, since it returns early once nothing is pending. So I map maxMs straight onto it rather than looping the 1 ms pump in a timer.

The one edge case is the conversion. maxtime is an int and maxMs is unsigned, so large values would wrap negative. I clamp with std::min against 1u<<30 before casting, which needs <algorithm>. The hooks are thread_local, so install and remove must both set the new hook, with remove clearing it to null. Otherwise a stale pointer could outlive the host on that thread. A test should check that a small budget returns promptly on an idle queue, and that a huge maxMs does not wrap. It should also check that after RemoveProgramHost, axHostPumpMessagesFor does nothing.